In the colour window, the controls inside the "Kolory" group are placed at fixed pixel positions. Those positions assume a group-box caption about 14 pixels high. In today's style the caption and frame are taller, so the first row (the background swatch and its label) sits on the group's frame, and other rows may be clipped too. Every swatch, label, separator line and the preview picture should lie fully inside its group, below the caption, whatever the style. The buttons should stay below the preview, and the window should grow to fit everything.

The constructor of TColorsForm lays out the "Kolory" group by hand. Labels sit at x 8 and at the y positions in kLabels. Separator lines sit at the rows in kSeparatorRows, and swatches sit at the places in kSwatchPlaces, with the background swatch at y 16. The code already handles one way the style can differ from the original design. It measures the widest label and, through `shift`, moves everything to its right further right. It does nothing similar vertically, and the group heights (240 and 208), the preview's y of 18, buttonsTop of 222 and the window height of 256 are all fixed. With a style whose group caption plus frame ends below 14 pixels, the first row overlaps the frame.

The cure mirrors the horizontal shift. I add a vertical offset, `down`, and apply it to every y inside both groups. I take it from the group's own contentsRect: its top edge plus a 2-pixel margin, minus the top of the first row, clamped at zero. That way a style that already fits changes nothing. I name that first row kFirstRow (16) and use it in the background's entry in kSwatchPlaces, so the measurement and the table cannot drift apart.

I compute `down` once, from the "Kolory" group, and use it for the preview group as well. The alternative is to measure each group separately. However, both boxes share the same style and sit side by side at y 8. One offset moves both their bottoms by the same amount and keeps the buttons' row consistent. Measuring before any children exist is fine, because contentsRect depends on the title and style, not on the children. The group's title is set in its constructor, so the caption height is known at that point. Whether the style reports it correctly before the widget is shown is something the test will settle.

Everything downstream has to move together. Labels, separator lines and swatches get `y + down`. Both group heights grow by `down`, the preview image moves to `18 + down`, buttonsTop becomes `222 + down`, and the fixed window height becomes `256 + down`. Nothing else about the window moves, and the horizontal logic stays as it is. The background swatch keeps its release handler, and every other swatch keeps reacting to presses.

One edge case is that a label might be taller than the old spacing allowed. I am not addressing that here: only the top offset is the reported problem. Another is a style with a thinner caption than 14 pixels. The clamp keeps `down` at zero there, so nothing moves up onto the original design.

A test should build TColorsForm with a default ColorScheme and show it. It should find exactly two QGroupBoxes, and for each one check that every direct child widget's geometry lies inside the group's contentsRect. The failure message should name the widget and, for labels, their text. The test should also check that each group lies inside the form's rect, and that the bottom of the preview group ("GroupBox2") is above the top of BitBtn1. That pins the result rather than the numbers, so it holds under whatever style the test machine uses.